The decoder type table is built at every program start, and for every type row it currently makes a full list of 48 slot label strings, including the "Position1".."PositionN" texts for the turntables. Only one type's labels are ever needed at a time, for the decoder that is connected, so building all of them up front is wasted startup work and memory. I want the table to keep each row's labels in their compact source form and produce a slot's text only when it is asked for. What callers see, each slot's label text, must stay exactly the same.

Right now every row goes through slotLabels(), which fills a 48-entry QStringList from the (slot, UTF-8 text) pairs. For the turntables, withPositions() then overwrites a run of slots with formatted "Position%1" strings. The row() overloads take either a SlotLabelList or a finished QStringList and copy the list into DecoderType::slotLabels. buildTypeTable() builds every row this way, so each start pays for 48 QStrings per row, nearly all of them empty, and for UTF-8 decoding and arg() formatting of labels that are never shown.

My plan is to keep the data raw on the row. DecoderType gets the pair vector itself, plus firstPosition and positionCount for the turntable run. withPositions() stops formatting anything and just returns a small struct holding the pairs and the range. One row() overload takes that struct and fills the fields. The SlotLabelList overload passes along a zero-count range. Since the const char * texts are string literals, storing the pointers is fine and nothing gets copied. The old row() that built a DecoderType from a QStringList and the slotLabels() helper both go away.

Lookup moves onto DecoderType. slotLabel(slot) returns the Position text when the slot falls in [firstPosition, firstPosition + positionCount). Otherwise it searches the pairs linearly, and it returns an empty QString for an unused slot. The position check comes first on purpose, because the old code overwrote fixed labels with position labels, so position text must win wherever the two overlap. Guarding on positionCount > 0 keeps the default firstPosition of 0 from matching anything. slotLabels() builds the full 48-entry list for callers that want it all. Out-of-range slots now give an empty string rather than going out of bounds, which matches what the session got from the old value(s). I could have cached the built list on first use, but a row is const inside a static table and the linear search over a few pairs is cheap, so I call it on demand.

The field slotLabels is becoming a member function, so every user has to change. DecoderSession::identify switches to slotLabel(s). The type-table test and the window test change from indexing the list to calling slotLabel() or slotLabels(). Any other reader of the old field still needs a look. The header also needs <utility> for std::pair.

The tests should pin down that slotLabels() for every row equals the expected 48 labels exactly as before, turntable position runs included. Slot 0 must stay unlabelled, and every slot in the window must show the same text and visibility it showed before.